In the general (non-diagonal Hessian) ALO-CV path, computing leverage derivatives currently builds the full H^-1 X^T solve and then products of each Hessian derivative with it. This costs memory and time for large samples. We want the leverage first and second derivatives computed more cheaply from the Cholesky factor the operator already holds, with identical results and the same panic on unexpected operators.

Today the support file has a weighted_gram_lower helper that forms lower-triangle X^T diag(w) X through a p x n work buffer the caller must allocate. The general helper also uses an inverse-Hessian-transposed design Z together with M_a Z blocks. I want to rewrite the derivative computation in terms of V = L^-1 X^T, which the general operator already produces when it computes leverages, and K_a = L^-1 M_a L^-T. Then z_i^T M_a z_i = v_i^T K_a v_i and L^-1 M_a z_i = K_a v_i, so neither Z nor M_a Z has to be formed. For that the helper needs the concrete general operator with non-const access, so it can call factor() and the V accessor. So next to cholesky_factor_of I add general_operator_of, a non-const variant with the same dynamic_cast and the same panic message. The header needs a matching declaration and a forward declaration of the general operator class.

weighted_gram_lower leaves this file because its callers now use a separate builder that owns its own work buffer. I still need to check that every remaining call site is switched over. Tests should compare leverage derivatives against the old Z-based values or finite differences. They should also cover m == 0, a missing factor producing NaN, and the panic when a non-general operator is passed.